Every picture is decoded on the game's one thread at the moment LoadImage asks for it, so loading a level's many sprite sheets stalls the game while each PNG is read in turn. The game should be able to name, ahead of time, the pictures it will load, and have them read in the background. The later loads should then return at once, or wait only for what is still being decoded. The results must stay identical to a plain load.

Today LoadImage fixes the data path, runs stbi_load, cuts the pixels into frames with BuildImage and hands the result to the backend, all synchronously. The game already knows which sheets a level will need, so that decoding can overlap with other work. I want a call in this header that takes a list of requests carrying the same arguments as LoadImage and starts a loader thread working through them in order. LoadImage then tries to take a prefetched result for its exact key and falls back to reading the file itself. The file-reading and frame-cutting code moves out of graphics.cpp into a shared read function. That way both paths produce the same image and the same fits flag, and the "Image frame outside surface" error is still raised only when the picture is asked for, on the game thread. The thread note at the top of the header needs updating to say the loader thread never calls back into the game.

Edge cases: a file named by several requests with different cuts should be decoded once. A missing file yields no image. A new list replaces the old one and drops unclaimed pictures. Loads asked for out of order wait only for their own request. The test should prefetch a mix of requests, load them out of order, and delete a shared file after its first image is taken, so a second read would fail. It then checks frames, rects and opacity against fresh non-prefetched loads, and expects the overflow case to throw on request.